When a parameterised test in these suites fails, gtest names the case by its index or a byte dump. The reader cannot tell which rectangle, point or type was involved. Failure output should show each case's inputs and expected result, so failures can be diagnosed without counting through the table.

The parameter structs RectCase, PointCase and TypeCase have no printer, so gtest falls back to printing raw bytes. RectCase holds a CRect `other` and an `overlaps` flag. PointCase holds a CPoint `where` and a `hits` flag. TypeCase holds a name plus several booleans. The fix is to give each struct a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup. I choose this over operator<< so the output stays test-only. For CRect and CPoint, the shared test header is getting PrintTo overloads in namespace toolkit. That way each case printer can delegate to them and add a word for the expected outcome.

For TypeCase the name alone identifies the case. It can be null, so I print "null" rather than stream a null pointer. The BounceCase suite elsewhere gets the same treatment.

These printers only change output. The thing to check is that a failing case's printed parameter in the output shows the coordinates, not bytes.